The Put Fargo setup check gives vague messages. When no FARGO folder is set, it does not say where to set one. When the configured path exists but is a file, it wrongly says the folder does not exist. The messages should point users to the real fix.

Today checkfargosetup returns "No FARGO folder is set." when fargodir is empty, and that gives no hint where the value lives. I'll name fargo-directory on the Settings page in that message. For a non-empty path, it calls is_directory and reports "does not exist" whenever that fails. That is misleading when the path names a regular file. I'll build the path once as a local and, on failure, ask exists on it so the message can say either "is not a folder." or "does not exist." The same error_code goes to both calls, so neither throws. If exists itself errors, it returns false and we fall back to "does not exist", which is fine.

The local name folder clashes with the string that used to hold the inserter's first argument. I'll pass inserterarguments(fargodir, {}).front() straight into runinserter instead. The header comment on putfargo should now list a failed check among the things that stop the link. Tests should cover an empty setting, a missing path and a path to a regular file, checking each message.